Saving a shift record and updating its timesheet cell are handled by a separate cell helper. Each caller has to supply its own SQL and the cell key, so the record and its cell can fall out of step. Saving a shift record through the journal's own save path should keep the cell correct. This test, which saves concurrently from another connection, should exercise that real path and not the helper.

Right now the concurrent save in this test calls cell::saveRecord. It passes a lambda that executes raw record SQL, together with a hand-built cell key of worker 17, shift 1, 5 March 2024. That only exercises the cell helper wrapped around arbitrary SQL, not the code the journal actually uses. Because timesheet_cell is being replaced by shift_records, and the cell logic is moving to day_cells, the test needs to go through the same save that the dialog performs.

I will build a shift_sql::Record with worker 17, product 230, operation 411, price "12.5", quantity "10", defects "0", date 5 March 2024, shift 1, colour 0 and hours "6". I will pass it to shift_records::save with no existing id and a "today" of 6 March. Save returns a result, not an exception, so a non-ok result also has to set failure, or a refused save would pass silently. The include changes to match. The test should still check that, once the lock is released, the cell shows the saved hours.